In a window that holds a list and its editor on two pages, cancelling a new or copied row that was started from the list page leaves the user on the editor page instead of taking them back to the list. A new row started while the editor page was already showing a row should still return to that row. Cancel should do what the user would expect from where they began.

Today, ApplyRights switches pgc to pagEditor whenever EditMode leaves emBrowse while the editor is not shown. After that, the inherited cancel resets the data set and the mode, and nothing moves the page back. So a 新增 or 复制 begun on the list ends on the editor, looking at whatever row the data set returns to. I want to remember where the new row came from. The place to record it is the moment ApplyRights forces the editor page open for emNew or emCopy. I considered checking which page is current when cancel runs, but by then it is always the editor, so only a flag set at that moment can tell the two cases apart.

btnCancelClick captures the decision before calling the base, returns to pagEdit after it, and clears the flag. The base cancel can throw db::Abort when the user declines to discard, so that case stays put. A successful save clears the flag too. A failed save throws and keeps it. A test should cover cancel from the list and cancel from the editor page.